When a lesson file contains bytes that are not valid UTF-8, the import error always names line 1, wherever the bad bytes actually are. The message should name the real line and say that the text there is not valid UTF-8, so the user can find and fix the spot.

Today VorabPruefen hands the raw bytes straight to QXmlStreamReader. That reader decodes the whole input before it counts lines, so an encoding failure is always reported on line 1. Reading the reader's line number more carefully cannot fix this, because the count is already wrong when it gets it. So before the XML pass I split the bytes at each '\n' and decode each line with its own QStringDecoder for UTF-8. On the first line whose decoder reports an error I throw TLektionsdateiFehler with that line number and a message that names UTF-8. If the prolog declares some other encoding, meaning anything other than utf-8 or utf8, I skip this check and leave that file to the reader.

Edge cases: a last line with no newline still has to be checked. Decoding each line separately also means a multibyte sequence can never run across lines. In the test table I add a case with 0xFF 0xFE inside a NAME on line 6. It should expect line 6 and "UTF-8" in the text, so the number is shown to be the real line and not line 1.